Sessions are pinned to whichever worker comes next in the shared round-robin. Every other caller that takes an executor in between shifts where the next session lands, so sessions can pile onto a few workers. Sessions should spread evenly across workers, whatever other executor traffic happens.

Today `Runtime::executor()` bumps `next_` with a relaxed fetch_add and takes it modulo `contexts_.size()`. Every caller shares that one counter, whether it wants an executor for a short task or for a session that stays on that worker for its whole life. So the worker a session gets depends on how many unrelated calls came in since the last session. With a regular pattern of other calls between session accepts, sessions can keep landing on the same subset of workers. I am adding a separate `next_session_` atomic and a method that advances only it, using the same relaxed modulo-over-`contexts_.size()` pick. That way sessions alone rotate evenly.

I am not replacing the counter in `executor()`, because short-lived users still want their own balance. The new method is callable from any thread, and relaxed ordering suffices since only the index matters. Whichever code creates sessions probably still needs switching to the new call. A test should create N×workers sessions with other `executor()` calls interleaved, and check that each worker gets exactly N.